When the headless station runs under a service manager, it never reports readiness, progress or shutdown. The manager cannot tell when the station is up, whether the live cycle is still advancing, or that a close is on purpose. Temporary files left by an earlier crash also pile up in the data directory. The station should report its lifecycle to the service manager and clean up stale temporaries when it starts.

Today the headless entry point checks the data directory and changes into it. It then seeds first-run defaults, builds HeadlessStation, wires `ended` to quit, installs termination-signal handling that closes the station, starts external control and, if asked, goes live. Nothing tells an outside supervisor what state the station is in. Nothing removes temporaries that a killed run left behind. I clear the leftovers right after `QDir::setCurrent(dataDir)` and before seeding defaults, so seeding and later work start from a clean directory. I own a ServiceNotifier in main. It sends `ready` once external control and the optional live start have happened, with "live on" or "live off" based on `LIVE_Running == 1`. It sends `stopping("closing")` from the signal handler before `station.close()`.

For progress I feed the notifier on LiveStation's `chainProgressed`, not on a timer. A watchdog fed only when the chain really moves will notice a stalled chain. That needs HeadlessStation to expose `live()`. The windowed program gets the same wiring through its frmCapTest accessor, so both entry points behave the same. Tests should pin down three things: the readiness text matches the live state, leftover temporaries are gone before the defaults are seeded, and a termination signal reports stopping before the close.